Scroll-style page view controllers have no way to put space between pages. Each page sits flush against its neighbour, so while a page turns the two pages touch with no gap. Apps that want visible separation, as in a photo browser, cannot get it. The controller should accept an inter-page spacing when it is created, and the value should be readable back. It applies only to the scroll style. The spacing should show as a gap, in the view's background, between turning pages. A page at rest must still exactly fill the controller's view. With no spacing, behaviour stays as it is.

Today viewDidLoad builds the paging scroll view from the view's bounds, and arrange() gives each page the full scroll-view size at index times width (or height, vertically). Paging snaps to multiples of the scroll view's size, so pages abut exactly. Adding spacing means each page's "slot" must be wider than the page itself. If I only shrank the pages inside an unchanged scroll view, a page at rest would no longer fill the view. Instead, the scroll view extends half the spacing beyond each side of the view along the paging axis. For horizontal that gives a frame of x − spacing/2 and width + spacing. Each page is then inset by half the spacing within its slot, so it is the view's width and lands exactly on the view at rest, with neighbours a full spacing away. Vertical gets the same treatment on y and height.

The constructor takes the spacing as a defaulted third argument so existing callers are unaffected. It is clamped at zero, and forced to zero for non-scroll styles, since spacing only makes sense for the sliding layout. It is stored in spacing_ and exposed through interPageSpacing(). I also document in the header that the gap shows the view's background. The scroll view probably needs to stay clipped to its own bounds. The controller's view showing the overhang is fine, because it is outside the view.

The test creates a horizontal controller with 30 points of spacing and checks that the getter returns 30. It checks the scroll view's frame is (−15, 0, width+30, height). Converting page frames into the controller's view, it checks that the current page sits at the origin with the view's width, the next page starts at width+30, and the previous page ends at −30. After a simulated drag settles, the new page must be at the origin and the old one ends at −30. A plain controller's scroll view frame must still equal its bounds.